When a batch conversion is interrupted by SIGINT, SIGTERM or SIGHUP partway through, the run should leave the destination file exactly as it was and leave no temporary file behind. A destination that names the source's own descriptor, such as "-" or /dev/fd/N, should be written only after the source has been read.

Today RunCommandLine checks its arguments and the iconv pair, then opens a DestinationFile with only the destination name. For a regular file, writing goes to a temporary beside the destination that replaces it on Commit. If a signal kills the process mid-conversion, the default action skips all cleanup. A named temporary can then be left in the folder. The destination itself is also opened without knowing anything about the source. So when it names the very descriptor being read, it can't wait until the source is consumed.

I'll create a scoped InterruptExit guard just before the destination opens. From that point on, an interruption should leave the destination untouched and no temporary behind. I'll pass &source into Open so the destination can recognise the source through SourceFile::IsFile. SIGKILL can't be caught, so unnamed temporaries have to cover that case. Tests should spawn the binary reading from a FIFO, send each signal mid-run, and check which files remain, for both named and unnamed temporaries.